The field matcher is tied to the main window. It reads the search text and switches from the window, writes hit details into the window's views and status panels, and computes the replace preview. It therefore cannot run without a surface, so tests and the match benchmark have to drive a fake one. There is also a bug: a whole-field search refuses to start for text such as "C++" when whole words or regular expression is also ticked. The matcher should decide hits from explicitly given options alone, and a whole-field search should never fail on pattern validity.

Today FieldMatcher holds a MainSurface reference. prepare() pulls the search value, caseSensitive, regEx, wholeWord and wholeField from it and asks QLocale::system() itself. isHit() ends with the free IsSearchableType. ShowHit() unlocks the panel and fills the original and replaced views. It also sets the maximum length through replacedMaxLength, sets status panels 4 and 5, sets the digits-only filter and starts Timer1 when replacing without halt. ReplacePreview() does a literal, case-ignoring replace into the replaced view. That is three jobs in one class: the hit test, the hit display and the preview. Only the first belongs to the engine. The benchmark and the tests have to build a HeadlessSurface and set switches on it just to ask whether a value matches.

I considered keeping a surface and narrowing it to a small read-only interface. But the matcher only needs values, not a live object, so a plain MatchOptions value is simpler. It holds search, caseSensitive, regularExpression, wholeWords and wholeField, and prepare(options, locale) takes it. The locale becomes a parameter that defaults to QLocale::system(), so existing callers keep the same behaviour while tests can pin a locale. I add a locale() accessor for whoever turns values into text afterwards. The type test goes through a SearchableTypes reference passed to the constructor. The matcher does not own it, so the header has to say it must outlive the matcher.

The display side leaves this file completely: ShowHit, ReplacePreview, displayExpression, replacedMaxLength and the DataTypeTable include. The proposed replacement probably moves into its own engine piece, and the window code sets the views, panels, digits-only filter and timer from that. Those callers, the run, the options dialog write-back and anything else that called ShowHit or replacedMaxLength still need a look so none of that window behaviour is lost. effectiveSearch becomes public, because the proposal also needs the rule that an empty search text counts as no value. Without that rule the replacement would go between every two characters.

The bug comes from the compile condition. prepare() compiles a RegExp whenever m_regEx or m_wholeWord is set, even though the mode ranking has already chosen WholeField. WholeField compares the text as typed and never consults the expression. So "C++" with whole words ticked builds a word-bounded pattern from it, and that pattern can be invalid and throw DataError. The run then refuses to start for no reason. I guard the compile with m_mode != Mode::WholeField. The same applies when regex is ticked together with whole field and the text is not a valid pattern.

Other edge cases need care. Options in the test helper are set all at once, with no window rule that clears switches, so the engine's own ranking must cover every combination. An empty search still becomes no value. The literal matcher and the whole-word ASCII prefilter stay as they are. The comment on prepare should drop the wording about reading from the surface.

The tests should pin down several things. Whole field plus whole words with "C++" prepares without throwing and matches a field holding exactly "C++". Whole field plus regex with an invalid pattern also prepares. An invalid pattern in regex mode alone still throws DataError. The type test follows the table through the SearchableTypes object and runs only for values that matched. The old showHit and replacePreview expectations should carry over to proposal tests. The benchmark just builds options and a SearchableTypes from dataTypeTablePath().